Waiting for a connection to become readable while anti-freeze pumping is active should honour any time limit. With the largest 32-bit limit, the wait is probably cut short: rounding that limit up to whole slices overflows. A caller asking for the longest wait must get it, ending only when data arrives.

The anti-freeze wait splits a limited wait into slices and pumps between them. The existing test uses only a 1000 ms limit. That limit divides evenly into 250 ms slices, so the data sent at 400 ms ends the wait after exactly one pump. For a limit of 2147483647, rounding the total up to whole slices probably goes past the int32 range. The result then wraps to a small or negative value, and the wait ends early or acts wrongly, instead of lasting until the data arrives.

I'll keep the slice arithmetic out of overflow. I can either do it in a wider type or take the odd remainder directly instead of rounding the total up. The remainder slice runs first, 147 ms for the largest limit, and full 250 ms slices follow. For that limit there are then two pumps before the data, against one for 1000. The test should run both limits through the same path and expect the wait to return true well under 700 ms each time. It should also check the pump count for each limit. A fresh counter is needed per pass, and the received byte must be drained so the second pass starts with nothing pending. The progress-floor wait elsewhere narrows its own waits to an int32, so it is worth a look too.